Reading a MySQL or MariaDB table with NOT NULL DATE, DATETIME or TIMESTAMP columns costs an extra pass over every date before any row is copied. That pass only decides whether the copied field can stay required, because dates the destination cannot hold (zero parts, a 30th of February, years before 100) become null. The query also differs between MariaDB and MySQL, which is fragile. The decision should be made while the rows are written instead: a NOT NULL date column ends up required exactly when none of its values became null.

Today `sql_recordset::measure_columns` handles each NOT NULL date column (skipped on old servers) by adding an aggregate to the measuring query. For a TIMESTAMP it is `MIN(column)`. On MariaDB it is `MIN(COALESCE(column + INTERVAL 0 DAY >= least, 0))`. On MySQL it is a chain of MONTH, DAYOFMONTH and LAST_DAY tests, with `least` set to '0001-01-01' or '0100-01-01' depending on `keeps_.exact_dates`. The result feeds `b_not_null` on the field. When a column holds a date that becomes null, the reader drops `b_not_null` and traces "Column '…' of table '…' is NOT NULL but holds dates that become null". Every such column therefore pays one comparison or several date functions per row. The query also has two dialects, and they have to agree on what counts as an invalid day. The test table `e` exists only to check that both dialects agree, through the engine's version seam.

The reader cannot know cheaply whether a date will turn null. The destination can, because `get_variant` already turns unheld dates into nulls as rows are read. Whoever writes the rows sees every null go by. So I mark the column instead of measuring it. `sql_column` gets a `required_unless_null` set for every NOT NULL date column, and `udb_field` gets `b_required_unless_null` to carry it out. `b_not_null` stays false so rows with nulled dates can always be stored. A destination that supports this makes the field required after the rows are in, if none was null. That removes the `dated` and `by_least` bookkeeping and the whole `dates` string from the measuring query. It also drops the MariaDB/MySQL split for this purpose and the NOT NULL trace.

I considered keeping the measurement and just making it cheaper, for example using the least value for every kind. That only works for TIMESTAMP, whose sole unheld date is the zero date. For DATE and DATETIME a 30th of February is not the minimum of anything. Any server-side test costs a scan, and the destination gets the answer for free.

On the DAO side, `dao_schema_initializer` copies the flag onto the field. When the flag is set and `b_not_null` is not, it adds a `db_required_unless_null_field` attribute. How that attribute is applied after the rows are written, so the field becomes Required, is not settled here and still needs a look where the write finishes. Destinations that ignore the flag just leave the field optional, which is the safe side.

Edge cases follow from this. Flagging now also covers old servers, which were skipped before; I think old servers previously ended up not required, but that needs checking. A TIMESTAMP column whose only odd value is the zero date behaves like the others. Nullable date columns, such as `a`, must not be flagged. Default handling is affected as well: the `SqlReader` defaults test expected the zero-date column `d` and the `ts` column to come out required, and both now read as not required at the reader.

The fidelity test should check that `b`, `c`, `t` and `u` all have `b_not_null` false and `b_required_unless_null` true, and that `a` does not have the flag. The NOT NULL trace is gone, while the per-column date trace and value notes stay. The exact-dates test compares its expected `required` against the new flag. The values test checks `dn` through the flag and also checks that none of its values came out null, since that is what keeps it required. The `e` table block no longer has anything to measure and can go. An end-to-end test should cover the result in the file: a `visits` table where `due` stays Required and `seen`, which holds a 30th of February, does not.